The test sources no longer match the project's agreed formatting style. Include order is inconsistent: a file's own header sometimes sits among the other project headers instead of coming first, and some include blocks are not alphabetical. Long expressions are wrapped by hand in differing ways. Reformat the tests to the house style so an automated format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In the progress-line test, "cli/progress_line.h" is grouped with "cli_test_support.h" after the standard headers. The formatter's main-include rule wants the header under test first, on its own, followed by gtest and the standard headers. The fuse-read test has the same problem with "operations/fuse_read.h". Another file lists its project includes out of alphabetical order, with "cli/progress_line.h" after the core headers, and one has the "support/..." headers mixed in among "devices/" and "sim/". The rest is line wrapping. Adjacent string literals inside EXPECT_TRUE get broken after the opening parenthesis. Calls that fit in the column limit are joined onto one line. Long for-headers and initializer lists are split where the limit requires it.

I am applying the formatter's output as it stands and not tidying anything by hand, so that running the format check again produces nothing. The changes are purely textual. Adjacent literals still concatenate to the same strings, and the assertions and their arguments are the same, so no test gains or loses meaning. The check is simple: the suite should build and pass as before, and the formatter should report no further changes on these files.